Label printing on continuous (pin-feed) forms loses rows. When the rows run past what the printer treats as one page, the later rows are drawn below the end of that page and never come out on paper. Rows past the page end should carry on onto the printer's next page, keeping the same row pitch across the fold, so that every label prints.

Today printRow works out y from m_row, the label height, vGap and top. For continuous stock m_row keeps growing past the rows of one sheet, so y grows past the printer's page. The painter draws off the page and those rows are lost. In the test case of an 11-inch form of 1-inch rows, row 11 still fits, but row 12 begins past the end and disappears. I plan to keep the running y and fold it onto pages. prepare() will store the full sheet height, edges included, from layout.fullRectPixels(dpiY), and the printable height from pageSizePixels(). While the row's y, less (m_page - 1) sheet heights, is at or past the printable height, I call newPage, fold its result into m_pagesOk, and bump m_page. Then I subtract the offset.

Using the full sheet height for the pitch keeps rows evenly spaced across the fold. The while loop, not a single if, covers a jump of more than one page. Non-continuous stock is not touched, and neither is a zero sheet height. The header gains the two members. The continuous test should now expect row 12 as page 2, row 1.